Queries whose sections sit under an `all` part now have their waiting states kept as classes of anchors instead of as individual states. The start-tag candidate check, which decides which queries need attributes kept and need a run at a tag, only looks at individual states. A query whose only waiting states are classes is skipped, so its matches are missed. The candidate check must take class states into account too.

Right now test_candidate returns early when runner.states is empty. Otherwise it walks for_each_fireable_transition with a lambda. For each fireable transition, that lambda marks the query as a candidate and widens the attribute filter: it either sets keep_all or merges in needs such as needs_class. With class sections, push_successors puts the successor of a parent match into runner.classes rather than into runner.states. So a query can have an empty states set and still have live work. The early return would then drop it from s.candidates, and its attribute needs would never reach the filter.

I'll relax the guard so it also lets through runner.classes.any(). I'll lift the lambda into a named consider so both sources share it. Class transitions are never one-shot, so I pass false. Once a transition needs keep_all, nothing more can widen the filter, so I track wants_all and skip the class walk in that case. A test should run a query with a child step under an `all` part, with class sections turned on, and check that a tag matched only by the child is found and that its attribute needs are kept.